The engine has several functions that truncate a number to a 64-bit integer. They sit in different places, under names that differ only slightly, and are meant to agree. Out-of-range values and NaN are supposed to become the lowest 64-bit value, as on the x86 reference platform. Every caller should use one conversion so the copies cannot drift apart, without changing any result.

Right now the expression code uses TruncateToInt64 from the numbers file for `%`, the XOR operator, `&` and `|`. It returns INT64_MIN unless the value is strictly between -2^63 and 2^63, and that check also sends NaN there. Separately, TruncToInt64 is only a wrapper around TruncTo64 from engine/value.h, and the integer binder uses it. SetFromDouble, VariableValue, BitNot and the field readers call TruncateToInt64. So there are three names for what should be one rule. I am keeping TruncTo64 because it is the base the wrapper already calls. I will delete the other two, replace every call with TruncTo64, and fix the header comment so it points to TruncTo64 as the 64-bit twin of TruncToInt32.

The risk is that TruncTo64 behaves differently from the old range check somewhere. According to its description it gives the lowest value for out-of-range input and NaN, but I still need to read its body and confirm the edges: NaN, ±infinity, exactly 2^63, and exactly -2^63. A float argument in VariableValue should simply widen to double first. The b == -1 guard in `%` stays as it is. Tests should pin these edge values through `%`, `&`, `|` and XOR, and through the int64Value and intValue that SetFromDouble fills in. They should also check that a large double bound to an INT64 parameter still gives INT64_MIN.